A message box always opens at a fixed size of 360 by 200. When the message is long, the text does not fit: it runs past the edge or is cut off, and it can overlap the buttons. The box should grow to fit the message, in width up to a cap and then in height, with the buttons kept in their strip along the bottom.

Right now TQorWinHost::Realise finds an owner window and creates the form's peer. It never looks at how much room the message needs, so a TQorMsgForm keeps its 360×200 design size however long its caption is. The form cannot measure text on its own because that needs a device context and a real font, and the host is where those exist. So before the peer is created, I check whether the form is a TQorMsgForm. If it is, I measure the message label's caption with a font from CreateQorFont at 96 DPI, so the numbers come out in design pixels and later DPI scaling still applies. I measure twice. First I measure on one line to get the natural width. Then I wrap with DT_WORDBREAK at whichever is smaller: that width, or MaxWidth96 less TextLeft96 and a 16-pixel margin. I pass the wrapped size to FitText. I use DT_NOPREFIX so that an ampersand in the text counts as a literal character. The font, the selected object and the screen DC all need to be released afterwards.

The layout arithmetic stays in FitText, on the form, so it can be tested without Win32. A test should pin down the following. A small text keeps 360×200. A wider text widens the box, for example 400 wide gives 476. The width caps at 600 while a tall text adds height, so 524×300 gives 600×372. A very wide but short text stays at height 200. In every case the Yes button ends 10 pixels from the right edge and sits 7 pixels into the 40-pixel bottom strip, and the label fits above the buttons.